Every read request the image reader answers currently costs several allocations and copies: a fresh buffer is sized and filled for the file data, the reply string is built around it, and framing copies it once more. Reads are by far the most frequent and largest requests, so this churn hurts throughput on big images. I want read replies produced without a fresh allocation or extra copy for each request. The bytes and status on the wire must stay exactly as they are now, including partial data sent with an error, and every other request kind must keep working unchanged.

Today `ImageVolume::read` looks up the open file and clamps the length to `kMaxReadLength` and to what remains of the file. It then allocates a `Data` whose `bytes` is sized to that length and fills it through `tsk_fs_file_read`. On FAT, when the library comes up short, it tops the buffer up with `readOwnChain`. The result goes back to `answer`, which serialises it into a string, and framing then copies it again. For a read of up to `kMaxReadLength` bytes the payload is allocated at least once and copied more than once, on every request.

I plan to split the work. A new `readInto` does the real read into a caller-supplied pointer, reports the byte count through an out parameter, and returns a `Status`. `read` stays as a thin wrapper for existing callers: it sizes a buffer to the clamped request length, calls `readInto`, and shrinks to the count. A new entry point then answers framed requests. For reads it keeps one reply buffer that grows to the largest read seen and never shrinks. It reads straight into that buffer past room reserved for the frame header, then writes the header over the front. Every other request kind still goes through `frame(answer(...))`, stored in a second buffer so the returned view stays valid. I prefer this to giving `Data` a pooled buffer, because the copy into the frame would remain.

The outcomes have to match the old code exactly. An unknown handle gives `bad_request` with no bytes. An offset at or past the file size gives `ok` with no bytes. A negative library read on a non-FAT volume gives `read_error`, and the count must go back to zero so no stale bytes leak out. On FAT a short read keeps what the chain supplied and still reports `read_error` alongside those bytes. The same happens when the failure counter moved during the read. The wrapper also has to end with empty bytes for an unknown handle and a failing non-FAT read, as the old code did.

The reserved header space is taken from `dataFrameHeader(Status::ok, 0).size()`. That only works if the header has the same width for every status and length, which I still need to confirm in the framing code. If it does not, the overwrite would corrupt the payload. The returned view is cut to header plus count, so a short read after a long one cannot expose leftover bytes from the earlier reply. The caller, probably the reader's request loop, must switch to the new entry point and hold on to the buffers between requests. Whatever relies on reads through the reader, including the fault tests now run against an E01, needs a look.

A test should check that the framed reply equals `frame(answer(...))` byte for byte in these cases: a normal read, a read past the end, an unknown handle, a FAT read cut short by a broken chain, a failing non-FAT read, a small read after a large one, and a non-read request.